The data-check test for links inside a folder creates one link that points at a system file on the machine running the tests. Its outcome therefore depends on the host, which may not have that file. The test should depend only on files it creates itself.

In LinksInAFolderAreCheckedAsTheDemoOpensThem, the scratch folder gets several symlinks. Among them, x.mat points at /etc/hostname. The point of that link is a target outside the data folder. But /etc/hostname is not guaranteed to exist, for example in minimal containers or on other systems. So whether x.mat dangles, and how Check reports it, can change from one machine to another. The test already has an outside scratch folder, and the Thanks link points into it. Retargeting x.mat to the t.png under that folder's Thanks directory keeps the link leaving the folder. The target is then something the test controls, and I expect t.png is created in outside earlier in the test, though I should confirm that.

I quote the path in single quotes the same way the Thanks link does, so temporary paths with spaces still work. The string concatenation grows, so I wrap it across lines. The expectations after Check should keep treating x.mat as a link that leaves the folder. They need a look to be sure none of them relied on the old system target.